Resizing the viewer window does not rescale the picture: it stays at its first scale instead of taking the largest integer scale that fits the window, centred on black. Once the program reads close requests, the window should also learn of its own size changes, so that a resized or full-screen window shows the picture properly.

Today WatchCloseRequests registers WM_DELETE_WINDOW and then widens the window's input. It reads your_event_mask back with XGetWindowAttributes and ORs in KeyPressMask. That costs a round trip, and the result depends on whatever mask happened to be set before. To follow resizes, the window needs ConfigureNotify, which comes through StructureNotifyMask. I would rather state the full mask outright as StructureNotifyMask | KeyPressMask than keep patching onto an inherited value. It makes plain which events the event loop has to handle. I still need to check whether anything else selects input on this window earlier and would be overwritten.

Key presses over the picture still need to reach the window. The picture is a child that selects no input, so they propagate up to the parent, and I'll say so in the CreatePicture comment. The WatchCloseRequests comment also needs updating. Before close requests are read, closing still ends the client as it always has. A test should resize the window after close watching starts and check two things: the picture takes the largest scale that fits, centred, and key presses over the picture are still delivered.